When the update checks a decoded MP3 before putting it on the card, opening the file makes the library guess its format from every container it knows. That guess costs more than the rest of the check and slows large MP3 updates. Files named as MP3s should open straight as MP3, without the broad probe.

At present DecodedAudioProblem calls OpenAudioInput with a null input format, so libavformat probes the file against every format it knows. For short checks this probe dominates the time, and the update benchmark with real MP3s compares our wall time against lame run directly, so the overhead matters. The cheap fix is to pass a format hint: when AudioKindOf on the source path says TAudioKind::Mp3, hand OpenAudioInput the result of av_find_input_format("mp3"). Any other kind keeps the null pointer and the full probe.

Forcing the demuxer is acceptable because a file called an MP3 is copied to the card as MP3 only if its MPEG frames are really there. If it isn't really MP3, the mp3 demuxer should fail, and that failure surfaces through the same ECodecGateError path. I include AudioKind.h for this. A test should confirm that a valid .mp3 still passes. It should also check that a mislabelled file named .mp3 is still reported as a problem rather than accepted.